The many-buttons station test, which checks that a station serves thirty-two arrivals once each, drives its own station process by hand. It starts the process, runs a read loop with a deadline, sends SIGINT, collects output and checks the exit code. Another station test suite already has a small helper that does all of this, but it is private to that suite. The two copies can drift apart, and the many-buttons test is harder to read than it should be. I want one shared way to run a station under test, used by both suites, with the same checks as today.

Today StationServesThirtyTwoArrivalsEachOnce builds a QProcess itself. It starts `station --write <config> --json`, starts thirty-two simulators, then calls a local readUntil lambda twice. That lambda keeps appending standard output until Lines(out) reaches a count, a deadline passes, or the process stops running. The test then kills the process with SIGINT, asserts waitForFinished, and compares the exit code with kExitDone. The other station suite has a StationProcess class that does the same work. It sets the environment, starts, reads output incrementally, filters served lines by their {"time": prefix, signals, and finishes with the exit code or -1. The duplication exists only because that class lives in an anonymous part of one test file.

I'll move StationProcess into the shared program-process header, next to RunProgram and RunOstrel. It needs QDeadlineTimer and ResultTableLines there, and the other suite then drops its copy and its own Has. Has is probably provided through ResultTableLines, but that needs a check. I'll also add waitForServed(count, limitMs) so neither suite has to write the polling loop again. Keeping readUntil as it is and only reusing the class's output collection would leave half the loop duplicated.

One subtle difference: readUntil counted every line, while waitForServed counts only served lines. Before SIGINT the station has printed no summary, so waiting for 32 and then 33 lines means the same thing. A button served twice still appears as a 33rd served line within the 3000 ms grace period. finish() returns -1 instead of failing an assertion when the station does not end in time or does not exit normally. The EXPECT_EQ against kExitDone still catches that, and it prints out() and err() along with the failure. The destructor kills a station still running after an early ASSERT, so a failed start or count does not leave a process behind.

The test's own checks stay as they are. It still expects exactly kTower + 1 lines, each simulator's port in exactly one line, the saved settings matching the configuration, and the exact summary JSON with 32 served and none failed. The other suite should build and pass unchanged against the shared class.